The output path module holds dialog state: the program directory and the last picked source name live there as globals, along with the helpers that build paths under the program directory. Output code should only know about the executable's folder and about joining paths. Dialog-only state belongs with the dialog, and this split should not change any behaviour.

Today this file defines g_strProgramDir and g_strSourceName, and its header documents g_strProgramDir as set by the dialog. The file also defines two MakeProgramPath overloads that prepend g_strProgramDir plus kPathSepStr. None of that is about output paths. GetModuleDir and JoinPath are the only general pieces, so I keep them here and move the globals and both MakeProgramPath overloads into a dialog-side header, gui/dialog/program_paths.h. I'm moving them rather than threading the directory through as a parameter, because that keeps every call site as it is and only changes where things are declared.

Each dialog, command or test source that touches these names now has to include the new header. One test in the module-resources command suite sets g_strSourceName and checks it afterwards. That check ties a command-level test to dialog state, so I drop it there. Instead I pin the same rule in the dialog command test: when the resource command refuses a file that is not a module, g_strSourceName stays "before".